New items in a feed are found today by comparing each item against the one LastCheck value, and that value is built from the item's date, link or title. Feeds that reorder or edit their items then send duplicate mails or drop mails. Each item should be recognised by how the feed itself names it. For RSS 2.0 that is the guid element. For RSS 1.0/RDF it is the rdf:about attribute.

Today the walk reads each item's author, category, description, link, pubdate, subject and title through kItemFields. Both guid and the RDF item's own name are discarded. The new-item logic in the other file is moving from one LastCheck marker to a set of remembered keys per item. Those keys need a stable identity, and the feed states it directly. So I add "guid" to kItemFields, which makes it read like the other child text fields. For RDF, the name sits on the item element as rdf:about, not in a child element. ReadChildren cannot reach it, so I fetch it with xmlGetNsProp in the RDF namespace. Matching the namespace, rather than the bare attribute name, means an unrelated "about" attribute is not picked up. I free the xmlChar result and return an empty string when the attribute is absent. The item branch of Walk then needs a named reference to the emplaced item so it can set about after the children are read.

CFeedItem needs guid and about members, and ItemKey has to prefer them over the fallbacks. The tests for this file should check that guid is taken from an RSS 2.0 item and that rdf:about is taken from an RDF item. They should also check that both stay empty when absent. The new-item selection tests leave this file and probably belong with the new-items code.